The native `_batch` extension keeps its state behind a bare pointer in the module's state block, and the garbage collector cannot see what that state holds. The `Rows` type is built from the module and refers back to it, so the module and everything it owns form a cycle that is never collected. A dropped or reloaded module leaks. The same pattern, and the same load/free boilerplate, is repeated in the other native modules. Module state should take part in garbage collection so these cycles are reclaimed. Loading and freeing should behave the same across all the native modules.

Today `build` fills a heap `State` held in a `unique_ptr`, then stores the raw pointer into a module state block of size `sizeof(State*)`. `state_of` dereferences that pointer twice. `free_module` deletes the state and calls `py::forget_module`. The definition has no traverse or clear hooks, so the collector never learns about any reference held by the module state. Each module also carries its own `exec` wrapper, a `g_loaded` guard, a slot table and a hand-written `PyModuleDef`.

The leak comes from `rows_type`. `PyType_FromModuleAndSpec(module, ...)` makes a heap type that keeps a reference to the module, and the state holds the type, so module, state and type form a cycle. Because the module reports nothing through traversal, the collector can't break it. `free_module` only runs once the module's count reaches zero, which the cycle prevents. The other modules have the same shape: the complexity runtime keeps a generated dataclass and its `__init__`, whose methods hold the module namespace. The curator keeps dicts and lists that it also exposes, and a caller may mutate them to point back at the module.

I could add `m_traverse` and `m_clear` to this one definition and leave the rest alone. But three modules need the same thing, and each already repeats the exec/free/guard plumbing. So I'm moving that into a shared header. It provides a polymorphic state base with virtual `traverse` and `clear`, helpers to install and fetch the state, and a definition object whose `init()` replaces the hand-built `PyModuleDef`. Each module then only declares which of its references can lead back to the module. The interning helpers each module wrote privately (`Runtime::intern`, `names`, the curator's `interned`) belong there too.

For this file, only `rows_type` needs visiting and clearing. The grade and category names, the columns tuple and the cached category tuples all hold interned strings, or tuples of them, and can't reach the module. Visiting them would be harmless but adds nothing. `clear` resets `rows_type` to an empty `Ref`. Anything that runs after a clear, such as a lingering `Rows` method during teardown, may then find it null, so I need to check whether any path reads `rows_type` late. Installing the state first, rather than publishing it at the end of `build`, means a body that throws partway leaves a half-filled state. The free path has to tolerate that. Default-constructed `Ref`s should make it fine, but the shared code must still delete the state on a failed load. The shared definition must also keep the current slots: multiple interpreters not supported and the GIL used. It must keep the single-initialisation guard that resets on failure or free, because the local `exec` and `free_module` go away.

Beyond this file, the complexity and curator modules move onto the same base, and the old loading declarations leave `py.hpp`. The curator's private `import_statement` and `load_global` helpers go as well, and `py::import` becomes an out-of-line call through `builtins.__import__`. Its definition presumably lives with the new module support, and every existing caller of `py::import` should be checked, since the semantics shift from `PyImport_ImportModule`.

A test should import `_batch` and hold only a weak reference to it. It then removes the module from `sys.modules`, drops every other reference including `Rows` and `COLUMNS`, runs `gc.collect()`, and asserts the weak reference is dead. It should then import again and check that `Rows` and `COLUMNS` work, which proves the guard was released. A forced failure in `build` followed by a successful retry pins down the failure path. The same collection check belongs on the complexity and curator modules.